A message box fits the screen's width, because long lines wrap, but nothing limits its height. A message with many lines, or one that wraps into many, makes a dialog taller than the screen, so its lower part, and maybe its buttons, cannot be seen. The dialog should never be taller than the screen when the screen size is known. Lines that do not fit should be dropped, and the last visible line should read "..." so the user can tell the text was shortened. The width should match only the lines that remain.

Right now cMessageForm::SetMessage asks the parent for the largest window size. It uses only the width, as the room for TakeFittingPiece to wrap each source line. Every piece becomes a cStrTokenItem. The code measures it with the bold font for the first source line and the regular font for the rest, then folds it into m_lineWidth (with kIconRoom added for the line beside the icon) and m_lineHeight. GetDialogSize then gives 105 when there are no lines, or 115 plus 1.5 times the line height for each line after the first. The screen height is read but never used, so a long message simply grows past the screen.

I mean to keep that height formula in one place, a HeightFor(count) helper that GetDialogSize also uses. That way the trimming step and the final size cannot disagree. I will also keep the result of GetMaxWindowSize in a flag, so the height check only runs when the screen is known. Once all lines are built, I count down from the full count until HeightFor fits the screen height, stopping at one line. If the full count fits, nothing changes. If not, I keep one line fewer than the count that fits and add a regular-font "..." line, so the dialog ends up with exactly the count that fits. If that leaves "..." as the only line, it sits beside the icon and gets the kIconRoom indent.

Dropping lines means m_lineWidth could still reflect a long line that is gone. I could measure the text of every kept line again, but it is cheaper to store each line's measured width, indent included, on the item when it is first measured. Then I recompute the maximum over the survivors before the "..." line is added. So cStrTokenItem needs a width member. That lives elsewhere and needs a look, and it should default to zero for lines whose measurement fails. To make one code path fill it for wrapped pieces and for the ellipsis, I will move the create, assign, measure and append steps into AddLine. m_boldLines has to be clamped to the new line count, since the cut can fall inside the bold part. I will leave m_lineHeight as the maximum over all lines, which can only overstate the height, never understate it.

Limits: if the screen is lower than 115, the height HeightFor gives a single line of any height, the loop stops at one and the dialog can still be taller than the screen. In that case a message of more than one line collapses to "...". When GetMaxWindowSize fails, width is unbounded as before and no height trimming happens. The multiline canvas drawing is also learning to show whole lines only and end with "...". That fits with this, but the form has to be correct on its own sizing.

Tests should cover these cases. A message that fits keeps all its lines and its old size. A tall message on a short screen gives a GetDialogSize height no greater than the screen height, with "..." as the last line and a width that ignores a long dropped line. A cut inside the bold part leaves m_boldLines no larger than the line count. An unknown screen size leaves the message untrimmed.